Several statements in the share sheet code, and in the tests that go with it, are laid out by hand in a way the project's formatter would not produce. Some calls run past the column limit. Others have continuation lines that do not line up with the opening parenthesis. One test file has its includes out of order. Running the formatter over the tree therefore churns these files and buries real changes in noise. The wanted outcome is that these files already match the formatter's output, so that reformatting leaves them alone. Behaviour stays exactly the same.

The share sheet code works, but a few statements don't match the formatter's style. In socialShareimage, the addAction call for the Facebook entry runs past the column limit. The AlertView::make call in shareimageOnFacebook breaks after its second argument even though everything after the assignment fits on one line. The two showLocalizedAlert calls, one for the missing Facebook account and one for the missing Twitter account, have continuation lines that don't sit under the opening parenthesis. So the formatter rewrites all of these.

The fix is to lay each statement out the way the formatter would. The Facebook addAction call breaks right after the opening parenthesis and puts the brace list on the next line. The notice assignment breaks after the equals sign, and the whole make call then fits on one line. Each showLocalizedAlert call breaks after the parenthesis, with its title, message and "OK" indented one level. I'm not shortening the strings or pulling them into constants. The tests compare the alert text exactly, including "configured You" in the Twitter message with no full stop, so the literal text has to stay as it is.

The tests get the same treatment. There is a long for-range header over a vector of payloads, and an EXPECT_EQ on the Facebook notice that is too wide. The PostCase and LoginCase initialisers that already wrap get broken one field per line. In the upload test file, the "UploadParts.h" include moves to the top of the sorted block, and an EXPECT_EQ that now fits on one line is joined. Nothing here should change what compiles or what runs. The existing tests are the check: they must still pass unchanged, and a formatter dry run over these files should report no differences.